The main window's layout comes out a little off compared with the intended design. The project and component panels at the top are taller than they should be, which pushes the area grid and the lower panels down. On systems where maximising isn't honoured, the window also opens too small. The upper panels should sit at their intended heights so the rest of the form lines up.

Right now CreateProjectPanel gives pnl_project a minimum size of 1013 by 150, and CreateComponentPanel gives pnl_component 722 by 150. Both panels share the same grid margins, 8 and 6, with a horizontal spacing of 6. Their content doesn't need the full 150 pixels, so the top band ends up taller than intended. The widths are correct. Only the heights need to drop: 138 for the project panel and 140 for the component panel. These are probably measured targets, which is why the two values differ. I'm keeping these as fixed minimums rather than letting the layout shrink the panels to their size hints, because the form depends on fixed pixel geometry elsewhere too.

This belongs with the other layout tuning. The splitter's left size moves from 250 to 256. Header text is centred by default, and the two-line titles from kGridDepthColumn onward stay top-aligned. The window is also given the available screen geometry before showMaximized. A test should check each panel's minimumSize against the exact new values, and confirm the widths did not change.